When a batch conversion finishes, the file list looks the same for every file, so nothing shows which files failed or why. The files that were not converted should stand out in the list, with their reason on hover, until the list changes.

The model right now holds only `rows_`, a vector of paths. `data` returns the path for both the display role and the tooltip role and nothing else. After a conversion the reasons for each failed file are available as path-keyed outcomes, but the list has no place to keep them. I want the model to own a path-to-reason map. Keying by path and not by row index means the marks can't drift onto the wrong row. I could have computed the marks in the view instead, but then every role lookup would need outside state.

The map is replaced as a whole each time, so an earlier run's marks never linger. Any change to the rows clears it: Append, RemoveRows, and Clear. The map also needs dataChanged emitted over every row when it is set or cleared. The decoration role shows a warning icon on failed rows. Other rows get a transparent pixmap so the paths stay aligned, but only while some marks exist. Tests should pin down the tooltip text, the clearing when rows are appended or removed, and that a second MarkFailures replaces the first.